Input files that the program reads only once do not work as named pipes today. The set-up check that a file exists opens it, and for a pipe that open either takes the one reader the pipe serves or waits for a writer. The data file can then not be fed through a pipe, and the parameter selection table is rejected outright. Pipes that are read once should behave like regular files. Inputs that are read more than once should still be refused before anything touches them.

At present check_input_file_exists opens each input whose name is valid with open_input_file and closes it again, just to learn that the file is there. On a named pipe that open blocks until a writer shows up. The pipe also hands its bytes to a single reader, so the real read that follows either gets nothing or waits for a second writer that never comes. To avoid this, the element selection code calls why_not_readable_again on the table and refuses a pipe with a message saying the table is opened twice. The parameter file check still opens the pipe once before the pipe is refused.

My fix is for the existence check to stat the path first and return early, without opening it, when the name is valid, the path is a FIFO and access grants read permission. I only skip the open in that case. A pipe we cannot read still goes through open_input_file, which fails at once and reports the reason. Once the check no longer opens pipes, the table refusal in element selection is not needed, so I can drop it along with its include of read_again.hpp. Inputs that really are read several times, such as the parameter file, keep their own refusal, and that refusal now fires before anything opens the pipe.

The tests need to cover three things. The parameter-file pipe is refused and pipe.opened() is still false. A single run reads DATAFILE from a pipe and gives the same results as reading it from the file. The selection table fed through a FifoWriter is read: three zones are selected, N_PARAMETERS becomes 3, and the pipe was opened.